Menus come out with items that have no Alt key. This happens to "Avsluta", to the extra own-button entries and to the recent files, whose captions share all their letters. Every main menu and every menu item should get a key of its own wherever possible, and a numbered entry should be reached by its number.

Today menuLetters walks the captions in order. Each caption gets its first letter that no earlier caption has taken, with case ignored. Non-letters are skipped, and a caption whose letters are all taken gets -1. That greedy pass never goes back, so an early caption can hold the only letter a later one could use. Digits are never candidates either, so a caption like "1 abc" falls back to its letters. I want three things. First, a `given` list, so callers can pin a key such as the last digit of a recent file's number. Second, a step that frees a letter along the shortest chain of captions that can each move to another letter of their own, so as few keys as possible change. Third, a fallback to the caption's first free digit.

A pinned key must never be moved. A `given` entry that is out of range is ignored. When two pinned keys collide, both stay as they are. The declaration's comment has to describe all of this. The default argument keeps existing callers unchanged. The tests should pin down several cases: a letter freed for a later caption ("ab","A" gives 1,0), a freed chain, the digit fallback, "all taken" still giving -1, and given keys that are kept as they are.